The MIDI clip export tests, and the helpers and sources around them, no longer match the project's code style. Many lines run past the usual line length. Lambdas, initialiser braces and single-statement bodies are laid out one way in one place and another way elsewhere, and trailing comments are aligned inconsistently. This makes diffs noisy and the files harder to read side by side. The files should be brought into line with the project's formatting rules so a formatting pass leaves them untouched. Test behaviour, test names and all string contents must stay exactly as they are.

The test file for MIDI clip export is correct as it stands, but its layout drifts from the rest of the project. Several test-case tables put long parameter lists on one line, such as the "degrees over three cycles…" case with six named settings, "voiced chords", "long notes cut…" and "event channels and controllers". The matcher lambdas passed to `unmatched` in `HoldsWhatTheProcessorPlays` open their body on the same line and wrap their boolean chains with leading `&&`. In `CarriesTheTempoOfTheLastBlock`, the tempo table lists one pair per line. Brace-initialisers are written both as `rlimit before {}` and `Window { … }`. The formatter's rules for these constructs differ from what is written.

The cause is only that these edits were made without running the project's formatter, or under older settings. I want to apply the formatter's layout exactly rather than hand-tune a few lines. Hand edits would drift again and leave the next formatter run with fresh noise. So I accept the formatter's choices even where they look odd. One example is the tempo cases, which collapse onto a single line with the trailing comment kept after the last pair. That reads slightly worse than one pair per line, but fighting it would need format-off markers or a config change, and I don't want either for a table this small. The long-line wrapping goes the same way. Operators move to the end of the line, lambdas break before their opening brace in most wrapped calls (the controller matcher keeps its brace on the parameter line), and empty brace-initialisers lose the space before the brace.

In the test file, wherever an `if` body now spans more than one line, I add braces. Two places need this: the overlap assertion in the helper that checks notes don't overlap, and the track check in `IsATypeOneFileWithATempoTrackAndANoteTrack`. Wrapping the streamed message onto a second line without braces would be legal, but it is easy to misread. The braces make the scope explicit and match how the formatter wants multi-line bodies written. The comment after the empty-pattern case in `LastsExactlyTheLoop` gets its spacing normalised as well.

The same pass has to run over the files around this one, otherwise the tree stays half-formatted. That covers the test helpers (`notesPlayed`, `controllersPlayed`, the one-line `within`), the Python read-back harness that builds a `juce::StringArray`, the command-line `main` with its `fileArgument` lambda, the MIDI import code (`notesOf`, `windowFrom`, `gridSteps`, the `stable_sort` in `textFromMidi`), and the clip writer (`addCycle`, `noteTrack`, `writeMidiClip`). In `addCycle`, the note push-back goes the other way and is packed onto fewer lines, which is again simply the formatter's bin-packing. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the test-case names, the patterns with their embedded newline and the embedded Python script. Comments must keep their text. Reordering operands or altering expressions is out of bounds: the boolean chains in the matchers must compare the same fields with the same tolerance of 1. The field order in the aggregate initialisers must also stay the same, since they rely on it.

For verification, the whole test suite should build and pass exactly as before, because nothing observable changes. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further edits. A format check alongside the build would keep the tree from drifting again.